When terminal output arrives faster than the flusher hands it to the channel, the pty reader drops bytes once the pending buffer reaches its cap, even if the flusher is only slightly late. Output should be lost only when the page is actually behind: the flusher is sending or has stopped. A flusher that is merely slow to wake should not cost output.

Today pty_reader_loop takes the lock and calls append_capped straight away. Anything past kBackpressureCap is discarded and counted for the warning. The flusher swaps the buffer out under the mutex and then calls send_text outside it. So when the buffer is full only because the flusher has not yet woken to take it, bytes are thrown away even though the channel is keeping up. I want the reader to block in that case. The terminal holds the rest, so the pty itself applies backpressure. I only allow discarding while a send is in progress or after the flusher has ended.

I add a condition variable plus `sending` and `flusher_ended` flags to PendingOutput, all guarded by `mutex`. The reader waits until the chunk fits, a send has begun, or the flusher is gone. The flusher sets `sending` when it swaps the buffer out, clears it after send_text returns, and notifies after the swap. The flusher can leave through more than one path, including the early return on a closed channel. For that reason I set `flusher_ended` and notify from a scope guard, so a reader can never be stranded. A test should pin down three things: no bytes are dropped when the flusher is delayed but idle, dropping does happen during a send that never finishes, and the reader is released when the flusher exits.